In the form definitions list, the "Listeden Giriş Yapılamasın" and "Detay Listeden Giriş Yapılamasın" boxes show the opposite of what is stored. LGIRIS and DGIRIS hold 1 when entry is allowed, so a ticked "no entry" box currently means entry is allowed. The boxes should read and write the way their captions say.

Today LGIRIS and DGIRIS go through the same `add` helper as the other check boxes, such as ETIKETPASIF and TASARIMAKTIF. That probably binds the box's checked state straight to the field. For those fields the caption and the stored value agree. For these two they do not, because the caption says "no entry" while the column stores whether entry is allowed. Renaming the captions would change wording users know. Flipping the column meaning would break every reader of LGIRIS and DGIRIS. So I invert only the binding.

I use a small local helper for these two. It places the box in the grid the same way `add` appears to, by row and column from `row`, and binds through `Binder->bindNegated`. I still need to confirm that call exists and what it does with NULL. A NULL value should show as ticked (no entry), since only an explicit 1 allows entry. A comment records why the meaning is reversed.

The test should cover three rows. With values 1, 0 and NULL the boxes should be unticked, ticked and ticked. Clicking a box and posting should store 0 when it is ticked and 1 when it is cleared.